The analysis library's public C interface (its result and value types, its peak candidate type, its error-message function, and its fit flags and peak limit) still carries the old "vorn" prefix. The access API is already reached through `api/kapaccess.h`, so callers now mix two spellings in the same public interface. The analysis interface should use the same KAP naming so the public API reads consistently. Every caller, including the command-line peaks, fit and calibrate commands, should build against the new names. Nothing users see may change: output, flag meanings and limits stay as they are.

The command-line side of the analysis work currently spells everything in the old style. `pm` formats a `vornValue` as value ± sigma. `runPeaks` loops over `vornCandidate` entries. `runFit` builds its flag word from `VORN_FIT_TAIL`, `VORN_FIT_STEP`, `VORN_FIT_QUADRATIC` and `VORN_FIT_OWN_WIDTHS`, reads a `vornFitResult` and its `vornFitPeak` entries, and turns a nonzero fit code into text with `vornAnalysisMessage`. `runCalibrate` reads `vornFitPeak` too. The `--peaks` option of the fit command is range-checked against `VORN_FIT_MAX_PEAKS`.

The library now exposes these as `KAPvalue`, `KAPcandidate`, `KAPfitResult`, `KAPfitPeak`, `KAPfitOptions`, `KAPfindPeaks`, `KAPfitPeaks`, `KAPanalysisMessage` and `KAP_FIT_*`, declared in `analysis/kapanalysis.h`. With the old header and old names gone, this file stops compiling until it follows. The work here is a mechanical rename, and every spelling in this file has to move together with the library.

I could keep the old names as typedefs and macros so callers like this one build untouched. I'd rather not. It leaves two spellings of the same interface, and the whole point is one consistent public surface. Renaming the few call sites directly is cheap.

The rename is deliberately limited to the public C interface. The C++ internals keep their namespaces: the tests still call `vornanalysis::modelParameters`, and the peaks view stays in `namespace vornview`. So I leave internal namespaces and file-local helpers such as `pm`, `report`, `fitRegion` and `finishOutput` alone.

Nothing about behaviour should shift. The flags are ORed the same way, and I'm relying on the renamed constants keeping their values, which I should confirm in the new header. The `CLI::Range(0, …)` check uses the renamed maximum with the same lower bound. Every printf format string and column header stays identical. The fit summary still appends the analysis message only when `fit.code` is nonzero, and the command still fails with that message afterwards. The text comes from the renamed message function, so it should read the same if the library kept the table as it was.

This file names no analysis header directly in the lines I'm touching, so its includes probably come through the view headers. I still need to check that nothing it includes refers to `store/vornstore.h` or `analysis/vornanalysis.h`. The peaks view just dropped the store include along with `fcntl.h`, `cerrno` and `random`, so any transitive reliance on those needs a look. A project-wide search for remaining `vorn`-prefixed public identifiers (`vornFit`, `VORN_FIT_`, `vornValue`, `vornCandidate`, `vornAnalysisMessage`) will catch other tools, bindings or documentation that still use them.

For tests, the analysis suite already switches to the new header and names. Its Jacobian, pull and search tests should pass unchanged, which shows the rename altered no numbers. On the command-line side, the valuable check is that the text and JSON output of `peaks`, `fit` (with `--tail`, `--step`, `--quadratic` and the own-widths option) and `calibrate` match byte for byte what they produced before. A second check is that `--peaks` still rejects values outside zero to the maximum. Finally, a failing fit should still report the same message and return code.